Only swimmers are listed in German name order (Ä with A, ß with ss, letter case aside). Officials and trainers should be listed the same way in the swimmer window and the command-line tool, not by character codes, so that German readers find names where they expect them.

Today SortByGermanName takes only a std::vector<TSwimmer>, and the header pulls in swimmerstore.h for it. It builds QCollator sort keys from each swimmer's Windows-1252 Name via AnsiToUtf8, stable-sorts an index vector by those keys, and then moves the swimmers into a new vector. Nothing in that logic depends on swimmers except reading .Name. I could copy the function for officials and trainers, but that triples the collator code. Instead I split it. GermanNameOrder takes plain names and returns the stable index order, so the collation stays in the source file. A small header template, SortByGermanName<Person>, gathers each person's Name, asks for the order and moves the elements. That lets the header drop swimmerstore.h and include <string> instead.

Any type with a std::string Name member now works. Names alike keep their input order because the sort stays stable. An empty vector yields an empty order. Callers still need a look: each officials or trainers listing must call the sort, and any file that got TSwimmer through this header probably has to include swimmerstore.h itself. A test should check that Ä sorts with A and ß with ss, that case is ignored, and that equal names keep their order, for both swimmers and another person type.